When a command writes to several destinations at once, such as a regular file plus standard output, a pipe or a device, a failure partway through can leave a mix: some regular files already moved into place while the irreversible output failed. Regular files are written to temporaries until the end, so they can still be dropped. A failure on standard output, a pipe or a device should leave no regular file replaced, because a half-finished set of results misleads the user.

`CliOutputs::commit` walks `m_pending` in the order the outputs were registered. For each entry it either writes the bytes to `m_out` and flushes, or commits a `COutputFile`. An entry without `p.file` gets one opened at this point, with the bytes written straight into it. An entry that already has `p.file` probably holds a staged temporary that `commit()` moves into place. The first failure calls `cannotWrite` and `discard()` and returns false. By then, earlier regular files may already be renamed over their targets, and `discard()` cannot take that back.

The fix is ordering, not extra bookkeeping. I go through `m_pending` twice. The first pass handles the entries without `p.file`: standard output and the targets opened at commit time, which are probably the devices and pipes that cannot be staged. The second pass commits the staged regular files. If anything in the first pass fails, every regular file is still a temporary, and the existing `discard()` drops it. I keep the per-entry logic as it is, including unlinking our temporary when the result is `outputKeptTemporary`, and I still clear `m_pending` only after both passes succeed. I don't try to buffer or roll back standard output, because bytes already sent cannot be recalled. A regular file failing in the second pass, after standard output has gone out, is still possible and stays as before.

A test should pair a regular-file output with a standard output that fails, for example a stream in a bad state. It should check that commit returns false, that the error names the path, and that the regular file's target is left untouched with no temporary remaining.